Two things in the save panel misbehave. In step 2, the Select All button's title can disagree with the list. After the panel was opened from the conversation list and then reopened over a conversation's bubbles, or after the user deselects a row by hand, the first click can do the opposite of what the button says or seem to do nothing. The title should always follow the list, so one click does what it says. In step 3, large message counts are clipped, and selected rows don't read clearly. Seven-digit counts should show whole, and the selected row should draw white text on the selection colour.

The step 2 button probably keeps its own notion of "everything is selected" and flips it on each click, rather than looking at the selection. If that is so, the title and the action drift apart. Opening from the conversation list selects all rows and shows "Deselect All". A later opening over the bubbles selects only the conversation on screen, but the stale state survives. The same happens when the user takes out a row by hand. The first click then only flips the flag, and the user has to click twice. I want the title to come from the list itself. If every row is selected, it reads "Deselect All", otherwise "Select All". The click then acts on what the title says, and the title is refreshed after each opening, each click on the button and each hand-made change reported through Step2ContactNormalClick. The alternative of resetting the flag on every opening would still miss hand deselection, so deriving the state from SaveListSelectionModel is the sturdier route.

The Step2Text summary has to follow too. After selecting all three it should read "3 Contacts Selected", and after deselecting all it should read "No Contact Selected!". I need to check that the existing code updates it on the button path as well as on row clicks.

In step 3, the conversation list draws its cells in a way that clips the two count columns. A count like 1234567 ends up cut off, because the column widths probably don't account for the digits' real width in the cell font. I plan to draw these cells with the selectable text cell delegate the other lists use, so selection looks consistent. I also want to size columns 1 and 2 from the font metrics of SelectTableViewCell2's font, so that each is at least as wide as its widest number. The name column takes what is left. It must stay a real column, more than a sliver, and the three sections together must fit inside the viewport rather than pushing a horizontal scroll.

There are edge cases. The widths must be recomputed when a row's count changes, since reloadRow on Step3ContactsModel is how a count update arrives. Widths should also be recomputed on resize, so a narrow window doesn't squeeze the name to nothing. On a high-DPI screen, pixel sampling of a grabbed viewport must scale by the device pixel ratio.

The tests should pin both behaviours in the existing SavePanel fixture. For step 2, the test opens from the list and expects "Deselect All". It then reopens over the bubbles with row 1 current and expects just row 1 selected and the title "Select All". One click should select rows 0 to 2, change the title and update the summary. Then one row is deselected by hand through the selection model and the panel is told. The title should go back to "Select All", a click restores all rows, and a second click clears them with the empty summary. For step 3, the test first checks that the list's delegate is the selectable text delegate. It then raises one conversation's selected count to 1234567 and reloads the row. It checks that both count columns display "1234567" and are at least as wide as that string in the cell font. It also checks that the name column is wider than 20 and that the columns fit the viewport.

Finally, the test grabs the viewport. The selected name cell should be mostly saturated selection colour with some white text pixels. An unselected row's name cell should have no saturated pixels. A rendered snapshot helps a human check the layout.